The app's HTTP client does not know whether the core process is currently running. It only tracks the local proxy port. It should learn whether the core is up or down as that changes, so requests can respond correctly, for example routing through the proxy only while the core is actually running.

Right now httpClientProvider builds an AppHttpClient from the user agent in appInfoProvider. It then listens to a proxy-port notifier, using a weak pointer, and calls setProxyPort with fireImmediately set to true. It also reacts to ConfigOptions::localProxyAuth. Nothing tells the client whether the core is running. A proxy port can still be set after the core has stopped, so the client may route through a dead proxy. I'll add a small notifier holding a bool. Its set() emits stateChanged only when the value actually changes, which avoids redundant updates. It is exposed as a keepAlive provider so its state survives while nothing is listening. The client subscribes the same way as for the proxy port: weak capture, fire immediately, and forward the value to setCoreRunning.

AppHttpClient probably still needs a setCoreRunning method and the logic that uses the flag. Whatever starts and stops the core has to call set(true) and set(false). Those call sites need a look. A test should check a few things. Repeated set() calls with the same value emit nothing. The client receives the initial state immediately. Toggling the state updates the client. A client that has already been destroyed is ignored.